The program tree view shows only each node's text, so an item cannot be traced back to the program node it displays. The viewer needs that link, for example to act on or highlight the node behind a selected item. Headings have no node.

Today ProgramTreeModel::AddItem takes only a parent index and a text, and each Item holds just the text, its parent and its children. AddSubtree walks the branch with an explicit stack and adds one item per node. Once the text is stored, the node it came from is gone, so nothing that reads the model can get from a row back to its node. I could look the node up again afterwards by walking the tree in the same order. That is fragile, and headings, which stand for no node, would break the count. Storing the pointer when the item is built is simpler.

So Item gets a const ProgramNode* that is null by default, and AddItem gets a node parameter that defaults to nullptr. Callers that add headings keep working unchanged and get a null node. AddSubtree passes current. The pointer does not own the node, so the tree has to outlive the model's contents. The callers that rebuild the model probably already clear it, but I still need to check that. A test should check that each item from AddSubtree points to the node whose text it shows, that children keep display order, and that heading items have a null node.